The chip's device model in the bundle knows only a flat list of block instances, each with an x, y position and a name. The option block now has to describe fabric sectors: which core sectors are blacklisted or SEU-priority, and which HPS I/O sectors the adapter asks for. To do that it must find a block by its full location (including z) or by its routing-graph global id, and then learn which named sector holds it. The device should carry that information. Existing callers that use position-only instances must keep working unchanged.

Today DBCM_DEVICE stores instances as a vector of x, y and name. add_instance returns the index as the id. get_instance_xy and get_instance_name bounds-check that id. get_instance_at scans linearly for the first match on x and y. Nothing records a third coordinate, a global id of the routing graph, or any grouping into sectors. The option step works from a design-level request, a block named by location or by global id. It then needs the sector's name, say "CORE_3_7", and its type text to build its sector entries. There is no path from the block to those today.

I want one list of top-level block instances that carries the name, x, y, z and global id. Beside it goes a collection of sectors, each with a name, a type string and the ids of the instances it holds. A sector has to outlive later additions, because the device hands out a pointer to it. So I keep the sectors as unique_ptrs in a vector, and growth never moves the pointed-to objects. A sector lookup by instance needs a reverse index, a map from instance id to sector pointer. I fill it when a sector is added, and an instance lies in at most one sector. For lookups by location I keep a map from an (x, y, z) tuple to the instance id, which is why the header needs <tuple>. I should also confirm that <map> and the fixed-width integer types reach this header.

I do not replace the old API outright. The old names stay as thin wrappers over the new storage. add_instance becomes add_block_instance with z 0 and global id 0xFFFFFFFF. get_instance_xy reads the same vector, and get_instance_name forwards to get_block_instance_name. Callers and tests that build devices by position then keep their ids and behaviour. I leave get_instance_at as a linear scan on x and y alone, so it still ignores z. find_instance is the exact three-coordinate lookup through the map.

Several edge cases are worth noting. Using emplace on the location map means the first instance added at a location wins and later duplicates are not indexed. That matches the "first instance at the position" contract the old lookup had. The same emplace rule applies to the sector index, so if an instance is wrongly listed in two sectors, the first sector holds it. add_sector does not validate the instance ids it receives. find_instance_of_global_id is a linear scan returning the first match. Every position-only instance shares the 0xFFFFFFFF id, so a lookup by that value would return the first of them. Callers should probably treat that value as "no id" before asking. Unknown lookups return -1, a null sector, or an empty name.

The bulk of the new logic lives in the device's implementation file, beside the bundle singleton code. The option step, ASM_OPTION2, then consumes it to parse sector names and write sector entries into the stored OPTIONS record. Test fixtures that build devices will start calling add_block_instance with a z and a global id and pair each block with a sector.

A test should pin down several things. find_instance returns the first instance at an exact (x, y, z) and -1 elsewhere. find_instance_of_global_id finds the right block. get_sector_of_instance returns the owning sector's name and type, and null for an instance in no sector. Sector pointers stay valid after more sectors are added. The old add_instance, get_instance_at, get_instance_xy and get_instance_name still behave as before on the shared list.